The Rez layout dialogs' 2.0 preview should be written by the dedicated 2.0 writer, not by the shared writer base. Holding the preview writer also needs a hand-written deleter. The preview's owning pointer should be an ordinary one.

Today the header only forward-declares CWriteRez. Because std::unique_ptr's default deleter needs a complete type, SampleRezPtr carries SampleRezDeleter, whose operator() is defined out of line in the implementation file just to call delete. CSampleRez is built on TSampleRezWriter<CWriteRez, 'view'>, so the 2.0 preview uses the base class itself. With the 2.0 behaviour moving into CWriteRezTwoOh, CSampleRez should derive from that, and CWriteRez becomes only the common type that MakeSampleRez hands back.

I could keep the custom deleter and stay with the forward declaration. But that deleter exists only to hide one header. So I include rez/WriteRez.h here and make SampleRezPtr a plain std::unique_ptr<CWriteRez>. The cost is that the header's users, including the framework's text views, now see the base writer class, though not the 2.0 or 3.0 headers. The comment promising otherwise has to go.

Deleting a CSampleRez or CSampleRezThreeOh through a CWriteRez pointer needs a virtual destructor in CWriteRez. That still needs a look. Any code that names SampleRezDeleter also needs updating.

A test should pin down two things. MakeSampleRez with twoOh set should produce 'view' text from the 2.0 writer, and with it clear should produce 'View'. Both objects should also be destroyed cleanly through the pointer.